With --trace, varnok-run keeps every run's trace in memory and writes the whole file only after the last maze. A long batch therefore holds the entire trace in memory, and nothing reaches a named pipe until the end. The trace should be written as each run happens, and still appear in output order. A regular file should only be put in place once the run succeeds. A pipe should be written in place, and a device should be refused.

Right now InputOutput carries a traces vector. Each entry is either a shared RunHistory or a MouseRunTrace. main turns them into text in the ordered output callback, numbers them with tracedRuns, and hands the whole string to WriteAtomically at the end. I want RunInput to take a RunTraceWriter pointer instead. BuiltInRuns would pass each history to it, and MouseRun would call MouseStart, feed commands through MouseCommands(), and then call MouseEnd. With that, the traces field and the memory, variant and vector includes can go, and the header pulls in RunTraceWriter.h instead of MouseRunTrace.h. Run numbering then depends on the order of the writer's calls, so when a trace is wanted, main has to force jobs to 1.

I could keep buffering per maze and flush in the ordered callback. That still holds a whole mouse run's commands in memory and delays the pipe output. Instead, main opens a FileSaver up front and calls Finish at the end. An error from either is reported after the results, as before. The tests should check that a FIFO receives the trace in place, that a device node is refused, and that an unwritable trace path still leaves no file behind.